The PNG, JPEG and TIFF test files each carry their own copy of the same helpers: the round-trip size table, the random 0..255 value generator, the copy-and-free of reader arrays, the directory listing, the file-size-limit failure harness, and the full failed-write check with its old-file and leftover-file assertions. The TIFF tests also hand-build a null device node. The copies can drift apart, and a fix to one is easy to miss in the others. I want all three formats checked in exactly the same way from one place. Every test should keep its current expectations.

Right now the TIFF test file defines, inside its anonymous namespace, a local `Size` struct with a `kSizes` table of {1,1}, {3,2} and {17,5}. It also has `take`, which copies a reader's array into a vector and frees it, and `random_values`, which fills a vector from `TestRng` and forces the first value to 0 and the last to 255. On top of those it has `names_in`, a sorted listing of a directory that includes hidden names, and a `failure_under_size_limit` template that lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ, runs the body through `failure_message` and then restores both. The PNG and JPEG test files hold the same definitions almost word for word. The JPEG reader wrapper even does the copy-and-free inline instead of calling `take`. That duplication is the whole problem: three copies of test infrastructure that have to be kept identical by hand.

The shared test header already provides `TestRng`, `TempDir` and `failure_message`, so it is the natural home for these helpers. I am declaring them there, with one definition behind the declarations. The size table becomes a shared constant of an image-size type. The size-limit harness becomes an ordinary function that takes an `unsigned long` limit and a `std::function<void()>` instead of a template over `rlim_t`. That keeps `<sys/resource.h>` and `<csignal>` out of the header, which is why the header picks up `<functional>`. In this file the round-trip loops only change the element type and table name they iterate over.

The bigger win is the failed-write test. Here it builds a `WriteCase` array. For each case it makes a fresh `TempDir`, optionally writes a known old file, and expects the write under a 4096-byte limit to fail with `path + ": cannot write TIFF image data"`. It then checks that the old bytes survive and that the directory holds only that name, or nothing at all. Finally it repeats the write without the limit and checks the result. The JPEG test has the same loop. I am moving `WriteCase` into the header and putting the per-case body in a shared function. That function takes the message suffix, since each format words it differently, and a callback for the format-specific check of the good file. For TIFF that callback is `read_grey(path).width == width`. The message suffix has to stay a parameter rather than being hard-coded, or the JPEG and PNG variants would break.

The mknod of a 1,3 character device in `DeviceIsWrittenInPlace` also moves behind a helper that returns false with errno set. The skip message still prints `strerror(errno)`, so `<cerrno>` and `<cstring>` stay in this file. The explanatory comment about owning our own null device goes with the helper. `<sys/sysmacros.h>` is no longer needed here.

After the move, `<sys/resource.h>`, `<sys/sysmacros.h>`, `<algorithm>`, `<csignal>`, `<filesystem>` and `<functional>` have no users left in this file, so they go. Since `std::function` is used in `WriteCase`, it is reached through the test header. The outer `TempDir dir` in the failed-write test was never used, because each case makes its own directory, so I am dropping it. The PNG and JPEG files need the same pruning, and the JPEG reader should switch to `take`. I still need to check that the shared definitions are linked into every test binary that includes the header.

No test gains or loses an assertion; the point is that behaviour is unchanged. The checks that matter are that the round trips still cover all three sizes, and that the failed-write check still asserts the exact message, the surviving old bytes, and an otherwise empty directory. The device test must still skip cleanly where mknod is refused. Running all three format suites before and after should give the same passes and skips.